The tile-hashing code in the damage tracker calls its per-thread groups of tile rows "bands", and the rasteriser's comments use the same word for its per-thread row groups. The word probably already carries another meaning in the project, which makes this code confusing to read. The thread splitting should be described in unambiguous terms, and behaviour must stay exactly the same.

In `DamageTracker::hash_tiles`, when `spread_.run` is set I take the smaller of `spread_.threads` and `rows / MIN_BAND_ROWS` (4) as the number of groups; otherwise there is one. If that count is at most 1, `hash_tile_rows` runs over all rows on the calling thread. Otherwise each index from `spread_.run` gets the rows from `rows * band / bands` to `rows * (band + 1) / bands`. The logic is sound, but "band" is probably overloaded elsewhere, so a reader can mistake these thread partitions for that other concept. I rename the constant to `MIN_SECTION_ROWS`, the count to `sections`, and the lambda index to `k` and `section`, and I reword the comment to match. Every expression, bound and the `<= 1` fallback stay character-for-character the same apart from the names.

I reword the rasteriser's comments to describe its own split as "slices of rows" and "a slice of one" instead of "bands". I keep the two words distinct per site rather than forcing one term everywhere. I should still grep for any remaining "band" that means a thread split. Nothing should change at runtime. Existing tests that compare threaded and single-threaded hashes or drawings should pass unchanged, and that equality is what any test should pin down.